The RTF reader test that refuses pictures past the pixel limit or the picture budget builds its one-bit PNG pictures with its own inline encoding code, which repeats what other tests need. It should use the test suite's common image-encoding helper so the tests stay short and consistent.

In PicturesPastThePixelLimitOrThePictureBudgetAreRefused, the picture lambda makes a QImage in Format_Mono, fills it with 0, saves it as PNG through a QBuffer and wraps the hex in a \pict\pngblip group. That is six lines of plumbing that say nothing about what the test checks, and other tests probably encode images the same way. I am switching to a shared helper that takes the format name, size, colour and pixel format, passing "PNG", the width and height, Qt::black and QImage::Format_Mono, and keeping the toHex wrapping as it is.

The pixel format matters most. The comment says one-bit pictures keep the file small while each is still counted as 32-bit pixels, and the test builds pictures as large as 8000 by 5000, so the helper must honour Format_Mono rather than use a default 32-bit format; otherwise the input grows a lot while the test still passes. The fill colour probably does not matter for the limits, though I still need to check that Qt::black gives the same image as fill(0). The test should keep pinning the same behaviour: a picture at the limit is accepted, and pictures past the pixel limit or past the budget are refused, with the head still placing the first picture at byte 8.